The dialog table builds only the core dialogs (size, selection and similar). The dialogs belonging to the text view, the settings, file handling and the run subsystem are not in it, so opening any of them by ID finds nothing. Each subsystem's dialogs should live in its own source file and still be reachable through the one central dialog lookup, so the growing list stays manageable without duplicating the small control-building helpers.

Right now this file defines the helpers element, statisch, knopf and standardknopf in an anonymous namespace and uses them to build groesse_dialog, the auswahl_dialog variants and the rest. dialoge() fills a static map keyed by dialog ID exactly once, and that map is the single source the rest of the program queries. If I write the subsystem dialogs in separate files, those files need the same helpers, and an anonymous namespace keeps them private to this file. So I move the helpers into a shared header, resources/dialog_bausteine.h, which declares them and also declares one builder per subsystem: dialoge_textansicht, dialoge_einstellungen, dialoge_datei and dialoge_lauf. I chose that over copying the helpers into each file, because copies would drift apart, for example in the fixed heights of 10 for static text and 14 for buttons.

Inside the initialiser lambda I loop over the four builders and emplace every returned dialog_vorlage by its id. emplace ignores duplicate keys, so an ID collision would silently keep the first entry. A test should therefore check that every IDD_ constant appears in dialoge(), that the map size equals the total count with no loss, and that a sample control keeps its expected art and height. The builders probably return vectors by value, so binding the result to dialog_vorlage& in the range-for is valid for the loop's lifetime. The new source files also need to be added to the build.